The scheduling engine reads the same database tables in several places, each with its own hand-written row loop and column lookups. Deleting the stored lessons of the ticked classes has its own copy for CourseAll and relies on a separate helper for the combined-class tables. These copies can drift apart. Lessons and combined classes should be read one consistent way everywhere, and the deletion rules must stay the same.

Right now DeleteCheckedClassLessons opens a Recordset on CourseAll and fills only BanjiID, ID and HebanID. It skips any row whose class is not in m_CheckedClasses, then calls the free function LoadCombinedClasses to fill the CHebankeIndex from HebankeTS and HebankeB. That function and its text/number helpers sit in the input-loading file. They exist only because every caller builds records by hand. I'm moving that file onto shared record readers and a table loader, and giving the index types their own Load. So this function should use the same path: read CourseAll through data::ReadRows with data::ReadCourseAll, and call groups.Load(db) in place of LoadCombinedClasses. Keeping a local loop here would keep CombinedClassReader.h and the old FieldReaders include alive for one caller.

One difference needs care. The shared reader returns every CourseAll row, not just the ticked classes, so the early filter goes away and goesWithTickedClasses becomes the only check. I need to confirm that it rejects lessons of unticked classes itself, and doesn't just look at the combined-class members. Otherwise lessons could be deleted that weren't before. The read also fills more fields than the three used here, which is harmless. A test should tick some classes, with combined and plain lessons spread over ticked and unticked classes, and check that exactly the same rows are deleted as before.